The production register benchmark baseline fills two temporary keyed tables, BenchPrdnRct and BenchPrdnIsu, with every receipt and issue line of the year. At about a million lines, their roughly 15 MB can spill past the small page cache into a temporary file on disk. That makes the baseline measure disk I/O rather than query work. The baseline should keep those tables in memory.

prdnBaseline returns a sequence of statements with no parameters. It creates temp.BenchPrdnRct, then fills it through a row_number() window ordered by the line order. It does the same for BenchPrdnIsu. Both tables hold the full year of lines, about 15 MB at 1 M lines. That is far more than the 2 MB cache, so SQLite can write the temp tables out to a temporary file. The report side now runs its Prdn1 and Prdn2 inserts through w.execSorting rather than w.exec. That probably exists to give those sorting inserts the same in-memory handling. The baseline should match it so the comparison stays fair.

The simplest fix is to put "PRAGMA temp_store = MEMORY" as the first statement, ahead of the CREATE TEMP TABLE. That way it covers both keyed tables and the ORDER BY sorts that fill them. Raising cache_size instead would still leave spilling possible. A comment at that statement explains why it is there. The pragma applies to the whole connection, so I still need to check whether later runs on the same connection are affected.